Our day-calculation tests only treat Saturday as the contractual holiday. Some shifts instead make Saturday a half working day from 08:00 to 13:00, and nothing checks how such a day is computed. We need cases that pin the results for this schedule. A normal attended half day should count as 300 minutes of regular work. Staying later should become overtime, with the meal-break tiers applied. A missed half Saturday should be owed as 300 minutes, not as a full day or as a holiday. Payroll relies on all of these being right.

The case table already uses 2024-03-09, a Saturday, in "ContractualHolidayWorked", where the default shift 1 treats that day as the contractual holiday. No case switches the shift to a working Saturday. So the Saturday working window (CmtsBasMes/CmtsBitMes) and the clearing of Tatil1 are never tested. I shouldn't change the default fixture for this, because the holiday cases depend on it. Instead I'll write a small helper next to pair() and nightShift(). It sets Tatil1 = 0 on s.shift(1) and gives it an 08:00–13:00 Saturday window. Three new cases reuse it.

The cases should cover the boundaries that matter. First, punching in at 07:55 and out at 13:04 must be cut to the schedule, giving Cal and Normal of 300, not the raw 309, with GunTip Pair and GunTip2 Working. Second, working 08:00–15:00 gives 420 minutes in total: 300 normal and 120 past the window. With FMYmkSure at 120 and FMYmkKes at 30, that overtime reaches the meal tier, so Yemek is 30 and Fazla1 is 90. This checks that the meal tiers are measured from the end of the half day, not a full day. Third, with no punches, the employee owes exactly the half day: Eksik 300 and DevGun 1. GunTip is 4 and GunTip2 is 128, probably the plain absent-workday codes, which still need checking against the enum.

I still need to check whether the calculation code reads the Saturday window whenever Tatil1 is cleared. If it doesn't, these cases will fail, and that code will need changing too.